Each exchange adapter (Bybit, MEXC, Bitget, KuCoin, OKX, Aster) reads JSON-valued parameters with its own hand-written code. These copies handle a missing or blank value and a bad parse in different ways. Bybit should read a required JSON parameter the same way the other adapters do, through the one shared path. This keeps the messages consistent and stops the behaviour drifting apart again.

Right now BybitParams::json_required is defined out of line. It asks view_.json(name) for an optional value and returns exchange::missing_parameter(name) when that comes back empty. This is the same pattern OKX repeats in its own copy. MEXC and KuCoin take a different route: they call required() and then json::parse_raw themselves. The logic is duplicated across adapters for no good reason, and the shared view is meant to have a json_required of its own. So I delete the out-of-line definition and make the declaration a one-line forward to view_.json_required(name). I leave i64_required alone for now.

The shared view probably formats its errors from the ParamTexts table, so Bybit's kParamTexts gets an .invalid entry, "Bybit: {}", to match the entries the other exchanges are getting. Bybit uses the default blank handling. KuCoin is the case that passes Blank::absent, so I should check what the default does with an empty value. A test should cover three cases. An absent name gives "missing required parameter: …". Malformed text gives "invalid JSON parameter {}: {}" with the name filled in. A valid document parses through unchanged.